A few source lines run past the project's line-length limit, including two in the FDN engine's coefficient update and a lambda in the CLAP host's thread-check table, so the formatter check flags them. Separately, the "is this parameter an on/off switch" test is written out twice, once in the LV2 port writer and once in the reverb core, and the copies could drift apart. I want both cleaned up without any change in behaviour.

In cFDNengine::UpdateCoefficients, the baseDelay line carries its "1/base stays finite" note as a trailing comment, which pushes it over the limit. The kStaleMatrix branch puts the whole ComputeFeedbackMatrix call, with its ValueIndex and two Signed arguments, on the same line as the if. I move the comment to its own line above the statement and put the call on the next line under the if, without braces, like the neighbouring single-statement branches. I could pull the plane index or the rotations into locals, but that would make the edit more than a reflow. This way the values, the order of evaluation and the stale-bit conditions stay exactly as they are, and only whitespace and comment placement change. The is_main_thread lambda in the CLAP host gets the same treatment, with its body wrapped.

For the switch test, the LV2 helper IsToggle and the reverb core's anonymous-namespace IsSwitch both check for an integer curve running from 0 to 1. I make this a const member of cParameter and point both callers at it: WidePlain, and the toggled and scalePoint decisions in ControlPort. No new test is needed. The existing tests should still pass and the formatter should report nothing, and any other file that used the old helpers probably needs a look.